On Windows, when our program has a HID device open, another program can still open the same device for reading and writing at the same time. Both then read reports from it and interfere with each other. We need a way to take exclusive hold of the device on Windows so no other program can open it while we hold it. If another program already has the device open, the attempt should report that it failed and be safe to retry later, and it should keep succeeding once the hold is ours.

Today the Win32 backend opens every device through OpenPath with FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_OVERLAPPED. Win32HidDevice keeps only the resulting HANDLE and closes it unconditionally in its destructor. Because the share mode is fully open, any other process can open the same path alongside us. The device also has no record of its path, so it cannot reopen itself differently later. The HidDevice interface probably gains a TryHold method in another file. Here I implement it for Windows.

On Windows, exclusivity comes from the share mode given to CreateFileA. I see two options: open with share mode 0 from the start, or reopen on demand. Opening exclusively up front would change how the backend's open call behaves for every user and could fail in cases that work today. So instead OpenPath takes an optional share argument that defaults to the current read/write sharing, and TryHold reopens the path with GENERIC_READ | GENERIC_WRITE and share 0. One catch is that our own shared handle conflicts with an exclusive open. So TryHold closes the existing handle before trying. If the open then fails because another program holds the device, m_h ends up INVALID_HANDLE_VALUE and the device has no usable handle until a later try succeeds. The caller is meant to retry in that case. The constructor now takes the path as well, and the backend's open method passes it through.

Edge cases: repeated calls after success must not reopen, so an m_held flag returns early. After a failed try the handle is invalid, so the destructor has to check for INVALID_HANDLE_VALUE before calling CloseHandle, and TryHold itself must not close an invalid handle. Reads and writes on an invalid handle in the meantime will fail through Transfer. I should check that the callers handle this as a plain error rather than something worse. I also need to include <utility> for std::move.

A test should pin down three things. First, TryHold succeeds when nobody else has the device open. Second, a second open with read/write access fails with a sharing violation while we hold it. Third, TryHold returns false while another exclusive holder exists, and true once that holder releases the device. Repeated calls after success should return true without disturbing the handle.